"Process all threats" should act only on the rows that are open at the moment the button is clicked. A row that shows up in the list after the click must stay unprocessed, and its file must stay where it is. Otherwise the user's action covers threats they never saw.

The existing test already checks that processing all threats quarantines the open rows, deletes what it should, and shows no summary prompt. It does not check which rows the batch covers. If the worker reads the list when it starts, or walks it row by row as it goes, then a row added between the click and the worker's start, or during the run, gets swept in. A worker that read the rows when it started would take the later row next, about 100 ms after the third. The fix is to capture the set of unprocessed rows in the click handler and give that fixed set to the worker, so the worker never looks at the live list again. Rows in the set that the user has handled by hand in the meantime probably still need to be skipped. That needs a look.

To pin this down, I let the batch finish and then pump events for one second. That is ten times the gap between items. Over that time, row 5 must never leave "未处理", and the `later` path must still exist. The check comes before the next scan refills the list, so it cannot interfere with the checks that follow.